The settings switch is hard to use by touch. Its knob is a small cream circle inset inside the track, and it looks no different from the track. Players tap the track, miss the knob, and cannot tell which part responds. The knob should read as the one thing to press. It should look like a big, raised, grippable button that stands out past the track, and it should show a pushed-in state while pressed. It must not look like any of the game's currency coins. The track should look like a groove the knob sits in.

Right now `toggle` draws two parts. The "track" part is a rounded rect in green (on) or grey `0x8a8a8a` (off), with a lighter highlight band on its upper portion. That gives it a glossy, raised look, as if it were the button itself. Every other part draws a cream circle with an ink outline, inset 3 pixels inside the smaller dimension. So the track looks pressable and the knob looks passive. That is the cause of the mis-taps.

I'll turn the track into a sunken groove. I'll drop the highlight and lay a faint `shadow` band at low opacity along the top edge as an inner shadow. I'll also darken the on-green slightly, so the white knob contrasts with it. Then I return early, so the knob code is separate from the track code. The knob gets an optional `pressed` arg. When it is not pressed, the knob sits 2 pixels higher and casts a drop shadow below itself. When it is pressed, the knob moves down to the centre, loses its shadow and turns a greyer face. That reads as pushed in. For the colours I'll use a blue ring around a white face, with three vertical grip lines. Cream or gold could be taken for a coin, so I avoid them. The inset grows to 4 pixels. The ring plus the ink outline makes the knob read as bigger and bolder.

Making the knob extend past the track's edges in layout is the job of whoever sizes and places the knob canvas. That code probably needs the knob's size raised, and the screen needs to pass `pressed=1` while a touch is down on the knob. It should probably also limit the hit area to the knob. I still need to check both. Edge cases to watch: on a very small canvas, `radius` could go negative, and with `pressed` the knob needs enough vertical room. A test should render both parts, on and off and pressed and not pressed, and pin down two things. The pressed knob shifts down and has no shadow. The track still switches colour with `on`.